Closing one port while other ports stay open should not disturb the share. Right now every close re-reads the share settings, so an edited setting can restart the share partway through a session. Settings should be read afresh only when a port opens or the host changes its share choice. Closing the last port must still end the share.

Today FollowOpenPorts takes no arguments. It scans the slots for any open port, takes shareLock, and whenever a port is open it reads the settings afresh. A share whose settings changed then starts again. That behaviour is meant for opens, but the function runs after every open and every close and has no way to tell them apart. So a close that leaves other ports open re-reads the settings and can restart a running share. Only the callers know which event happened, so I'll let them say it with a readSettings flag. Trying to infer open versus close from slot state inside the function would be guesswork.

The flag goes through FollowPortsForShare for the port calls: kavtelopenPort passes true, kavtelclosePortEx passes false, and kavtelsetShare passes true straight to FollowOpenPorts because a new choice must take effect. With the flag false and a port still open, the function returns early under the lock. With no port open it carries on and ends the share, after the bridge has been told of the last close. A test should open two ports, change the settings, close one port and check the share keeps running unchanged. It should then check that a fresh open does apply the change and that closing the last port ends the share.